When a download operation has already finished, a late Abort, Stop or Close, such as a cancel racing with the end of the transfer, overwrites its final state and result. A finished operation should stay finished with its original error code, so callers can see how the transfer really ended.

Right now Stop writes OperationStopping and then OperationStopped unconditionally, and Abort sets OperationStopping whatever state the operation is in. CloseLocked always goes through OperationClosing to OperationClosed. Finish calls Close and then SetResult, so a second Finish replaces the first result. Once a transfer reaches OperationFinished, any cancel that arrives afterwards overwrites it. Connect has the same weakness: it moves to connecting, and on success it sets downloading or paused, even if a stop landed in between. I want the state to move only forward. A compare-exchange loop moves from opened, connecting, downloading or paused to the next state and reports false otherwise. Abort, Stop and Connect use it, and Connect's success path becomes a compare-exchange from connecting.

I considered guarding each writer with a plain check, but a check followed by a separate store still leaves a race, so an atomic compare-exchange is better. CloseLocked has to leave OperationFinished as it is, and Finish has to keep the first result. The test lets the already-complete record reach OperationFinished. It then calls Abort, Stop and Close and checks that the state is still OperationFinished and the error code is still OperationNoError.